The position-setup code scatters magic values and opaque names. The king numbers 20 and 40 are written out by hand in several places, the resting spot for unused pieces is spelled out as a raw coordinate, and the game record fields are called Memo4 and Memo5, which say nothing about what they hold. These should read by meaning: which side's king, where an idle piece rests by default, a move record and a capture log. The intent should be clear, and the copies should not drift apart. Behaviour must stay the same.

Today Placement::takeNumber picks a king's number with side == SENTE ? 20 : 40. readBoard checks game.KomaIchi[20] and [40] to make sure both kings are on the board. The SFEN setup elsewhere repeats the same pair. parkRest sends every unused piece to {-0.35, -1.0, 0.38} under the board. setOut and setOutPosition reset game.records.Memo4 to {"START"}, and setOutPosition also clears Memo5. Nothing about these literals or names says what they mean, and the 20/40 convention is copied across files.

The fix is a rename, not a behaviour change. Kings go through a gyokuOf(side) helper, which has to return 20 for sente and 40 for gote to match the comment that kings are always 20 and 40. Parking uses the default position of PiecePose. I need to confirm that PiecePose{}.position really is the old under-board point. If it isn't, parked pieces would move, so that is the edge case to pin down. The alternative would be a local named constant for the park spot. Tying it to the pose default keeps one source of truth, provided the default means "not in play".

The record fields become moveRecord and captureLog. That touches every user: the game flow's newGame, startGame, the SFEN setup, and the tests that compare against TextLines. The king check in the SFEN setup switches to gyokuOf too. Existing tests should pass unchanged apart from the names. One test worth adding checks that a piece left out of a setup lands at the same position as before, and that a missing king still gives the 双方の玉 message.